When applying a configuration, the "cannot create work folder" explanation now appears whenever any file is missing and the work folder has an error. A file that is simply absent triggers it too, which misleads the user. The message should appear only when a missing file really comes from an archive that needed the work folder to be unpacked.

Right now MainMenuApplayClick shows WorkFolderFailureText whenever report.Missing is set and Session().WorkFolder.Error() is non-empty. Those two facts are unrelated. A plain file that no longer exists on disk counts as Missing, so if the work folder also happens to be broken, the user is told the work folder is to blame when it isn't. The real link exists only for archive entries: a scene source containing '|' has to be extracted into the work folder. If it cannot be, the copy arrives with an empty Source and ends up Missing.

I'll pass a per-copy callback to ApplyConfig and set a flag only when a copy is Missing, its Source is empty, SceneTable[copy.Scene].Source contains '|', and the work folder has an error. This needs ApplyConfig to accept such a callback, which probably still needs adding or checking. ShowApplyFailures keeps running as before. A test should check that a missing plain file with a broken work folder gives no work-folder message, and that a missing archive entry does.